Errors and warnings from the admin tool's plain-text output currently go to standard output, mixed in with the SMTP conversation. If someone redirects stdout to a file or a pipe, the diagnostics end up in the file and never appear on the terminal. Plain-mode errors and warnings should go to standard error instead. Each stream should be coloured according to whether it is itself a terminal and whether NO_COLOR is set. JSON output must stay on a single stream so that anything reading it still sees every record. Watch status lines are data and stay on stdout.

Today every LinePrinter is built with only WriteOut as its sink, so every printed line goes to stdout. That includes error and warning lines from RunDialogue, Watch and the probe path. ChooseColour also looks only at Stream::kOut. It returns kNone under --json, when stdout is not a terminal, or when NO_COLOR is non-empty. Otherwise it enables ANSI on stdout and picks true colour or 256 colours. So a run like `admin ... > log` loses its colour and also buries its errors in the log. That happens because the printer has nowhere else to send them.

My fix is to give LinePrinter a second sink, WriteErr, alongside WriteOut, at every construction site: Administer, the JSON probe output, Watch and JsonUsageError. The printer then decides which lines are diagnostics. Plain Error and Warning lines go to the error sink. In JSON mode everything goes to the out sink, and a critical probe verdict stays on out. Colour has to be decided per stream. stderr can be a terminal while stdout is a file, so one colour setting would be wrong in one case or the other. I am making ChooseColour take the Stream and keep its existing checks: json, IsTerminal, NO_COLOR, EnableAnsiColour. Style() fills a new diagnosticColour from Stream::kErr next to colour from Stream::kOut. That is better than reusing the stdout decision, which would either print escape codes into a redirected stderr or drop colour on a terminal that could show it.

Two edge cases. The watch bell still checks only IsTerminal(Stream::kOut), which is right because the bell comes with the status line on stdout. The JSON-only builders, the probe output and JsonUsageError, still get WriteErr for the new signature, but in JSON mode nothing should reach it.

The LinePrinter tests need the extra sink argument; the quiet test can pass the same lambda twice. A new test should check both modes. In plain mode, sent, reply, local and the critical probe summary go to out without colour, while Error and Warning go to err with their true-colour escapes. In JSON mode err stays empty and out carries every kind in order. The end-to-end control-character test must now scan stdout and stderr together, because errors from the server no longer land only in stdout.